The stored adapter choice is remembered only by its row position and interface type. After a reboot, or when adapters come and go, the rows shift. The saved selection then points at the wrong adapter or is dropped. The wanted outcome: the program keeps following the adapter the user picked wherever it now sits in the table. If the match is ambiguous, it lets the choice go rather than guess.

Today adapterSlot is just a row position (with 0x80000000 marking row 127). CheckSelection keeps it only when the row at that position still has the stored type. A move therefore loses the pick, and an unrelated adapter of the same type at that place silently takes over. The position and interface index both change across reboots. The description does not, so I'll pack a nonzero 15-bit check of the description (FNV-1a folded into 1..0x7FFF) into bits 16–30 of adapterSlot and keep the position in the low 16 bits. Older files hold no check. For them I keep the old rule: position plus type alone. That row's check is then stored, so the next save carries it.

On a rescan, FindSelection first accepts the row at the stored position if its type and check match. Otherwise it searches the table for exactly one row with that type and check. If there are none, or two or more alike, the slot becomes NO_ADAPTER. When a moved row is the interface the sampler already reads (baselineInterface), sampling goes on. Otherwise it restarts at WARM_UP_START with cleared history. The tests must stop comparing adapterSlot directly and compare SelectedRow() instead, because the slot now carries the check. The stored-selection test should cover the legacy cases, the Wi-Fi check in place and moved, moved with a stale baseline, the wrong type, a foreign check, and two identical rows.